Texts read from a definition file that are not valid UTF-8, for example fields written by another tool, come out as replacement characters. They should instead show one character per byte, and they should stay unchanged until the user edits them. All conversions between program text and Qt strings should work one consistent way.

ToQString now calls QString::fromUtf8, so any byte sequence that is not UTF-8 decodes to U+FFFD. Writing that back loses the original bytes. Elsewhere the editor still uses QString::fromStdString and toStdString directly. So there is no single conversion point, and no matching way back to bytes. I'll decode with a stateless QStringDecoder and check hasError(). If the bytes are valid UTF-8, I return the decoded text. If not, I fall back to fromLatin1, which maps each byte to one character and can be encoded back byte for byte. I'm not using fromUtf8 plus a search for U+FFFD, because a genuine U+FFFD in the input would be read as an error.

I'll add ToBytes as the single way back (toUtf8). The string editor's echo and PrintableCharacters should go through ToQString and ToBytes, and the header comment should describe this rule. Edge cases are empty input and a truncated multibyte sequence at the end; the Stateless flag probably makes the decoder flag the latter as an error. Tests should cover valid UTF-8 round-tripping, a non-UTF-8 field showing one character per byte, and a genuine U+FFFD staying UTF-8.